Python scenes can build circles, rectangles, lines, polygons, dots, stroked paths, text, TeX and SVG, but there is no way to add Mandelbrot or Julia fractals, or sphere and torus surfaces. These primitives should be exposed as Python shapes, the same way as the existing ones.

The binding file builds each Python shape class from the `PyShape<T>` template. `PyCircle`, `PyRectangle`, `PyLine` and `PyStrokedPath` wrap `prim::` types directly. Dot, text, TeX and SVG wrap local field structs instead. The engine now has `prim::Mandelbrot`, `prim::Julia`, `prim::SphereSurface` and `prim::TorusSurface`, with matching validators: `check_mandelbrot`, `check_julia`, `check_sphere` and `check_torus`. Python cannot reach any of them yet. These primitives carry no Python-side data that differs from the engine struct, unlike text or dot. So I alias `PyShape` over the `prim::` types directly rather than writing wrapper field structs.

Each alias still needs its class registration, properties and extraction hooked up elsewhere, with the validator called there. I am not sure where that lives, so I still need to look. Tests should check that bad values raise the validators' messages. For a Julia set, zoom and max_iter are checked before c_re and c_im. The u_steps and v_steps bounds (>= 3 and >= 2) and the torus segment bounds (>= 3) should be tested at their limits.